The main window's keyboard shortcuts are applied to every message, wherever it comes from. Pressing Delete while typing in a dialog, or while looking at a picture window, can delete the catalog's files. The catalog's keys should work only over the main window and its child windows. Help (F1) should still open from any window of the program.

Today `CMessageLoop::Run` takes the main window and one accelerator table. `PreTranslate` passes every message through `TranslateAcceleratorW` on `m_Main`, no matter which window it was meant for. So a Delete keystroke aimed at an edit control in a modeless dialog becomes the frame's delete command before `IsDialogMessageW` ever sees it. I could filter by command ID inside the loop, but the loop shouldn't know the catalog's commands. It is cleaner to hand it two tables. One holds the main window's full keys, used when `message.hwnd` is the frame or `IsChild` of it. The other holds only the keys allowed everywhere, used for any other window. The loop doesn't own either table.

Setting the keys moves out of `Run` into a separate `SetKeys`. Then a test can build a loop, call `PreTranslate` directly, and check it. I also guard with `IsWindow(m_Main)` so a destroyed frame is ignored. The app's `Run` has to build the help-only subset from the frame's table, pass both tables in, and destroy the subset after the loop ends. A test should show three things. Delete sent to the frame's view reaches the view as a delete request. Delete typed into a dialog's child does not. F1 still works from that dialog.